The shared test helpers that read and write small text files in a test's working directory are getting clearer names, so plain-text access stands apart from the new data-format readers. The engine start tests still call the old names and will no longer build. They need to use the current helpers and check exactly what they check today.

Two tests here use the old helpers. One reads back engine.log and terminal.log after starting the engine in a terminal. It compares the trimmed engine log with the canonical working directory. It then splits the terminal log on newlines and checks for that directory, the "-e" argument and the absolute path of Lumicore-1. The other writes a stub "#!/bin/sh\n" as Lumicore-1 before it toggles the executable bit. The helper names are changing across the test suite to ReadText and WriteText, probably so they don't read like the new formats readers such as read_history_file. I'm following the rename rather than keeping an alias, so the suite has one name per helper.

This is a mechanical swap. The assertions, the WaitForFile guards and the permission handling stay as they are. I still need to confirm the renamed helpers do the same byte-exact read and write, with no newline translation. The shebang stub and the newline split depend on that. No new test is needed. The existing checks on working directory, terminal arguments and the missing-file warnings keep pinning the behaviour.